The reasons a press of UpdateFW can be refused are decided in several places: the station policy, the station run, the run ending and a private helper for the updater program. Each decision reads live objects such as settings, the release watcher, the operator session or the running process. Because of that, most refusals can only be tested by building a whole station and bringing it into the right state, and nothing shows that every kind of refusal can actually happen. Each refusal should be decided from plain facts, and one test should cover every kind.

Today `StationPolicy::doorRefusal()` and `serialRefusal()` each return a bare `Refusal` that they work out from the policy's own state. `StationRun::press` checks `isBusy()` first, before anything else, and builds its `RunRefusal` with `refusalOf`. The not-released case assembles its record field by field. The leaf timeout builds `LeafSilent` directly. An anonymous `unstartable()` helper looks at the updater's `QFileInfo`. `RunEnding::conclude` compares exit codes through a local `exitedWith`. None of these can be called without the object that owns it, and a refusal that no path reaches would go unnoticed.

I want each decision to be a rule that takes its inputs as values. The station's state at the door becomes a plain `Door`, with flags for faulty, release, releaseReading, operatorRequired, signedIn and busy. `StationPolicy::door()` fills in its part, and `StationRun::door()` adds `busy`. The rules go into a shared header that both the policy and the run include. `Press` and `LeafNow` move there from the run's header. The rules cover the door, the serial, not-released, the leaf, the release, the launch, the start and the supervisor's exit. I also considered keeping the member functions and driving them from the test with fake settings and sessions. That would test the plumbing instead of the rules, and it would still leave the process start and supervisor codes hard to reach. With free functions over values, the test can state each refusal in one line.

`press` changes with this. It used to refuse when busy and silently ignore a press when not idle. Now it returns early only when it is not idle and not busy. A busy press therefore falls through to `doorRefusal`, which must report `Busy`. The serial is judged by `serialRefusal(settings.unitRequired, given.serial, settings.serialOf(given.serial))` before `pressed` is assigned. `RunEnding` now asks `supervisorRefusal(end)` only for its own runs, and still removes the log on `Busy`. The old comment about one run at a time no longer describes the code, so I trim it.

Some edge cases need care. On Windows a program runs whatever its permissions, so `UpdaterNotExecutable` there can only come from the start failing. The test must take that path under `Q_OS_WIN` and the permission check elsewhere. `Cancelled` is not decided by any rule. It happens when a run is destroyed while it is still checking images, so the test has to produce it for real. It builds a `StationRun` whose leaf reader answers at once, holds the start, presses, waits for `isChecking()`, and then lets the run go out of scope. The first history entry should then record `Cancelled`.

The test has two jobs. First, for every `Refusal` paired with the rule call expected to produce it, the result must exist and its `why` must match. The refusal's name is the failure message. Second, a sound press must pass every rule: an open door, a matching serial, a released order, a leaf that reads the same with nothing unlisted, no release mismatch, and a launchable updater. I put the covered kinds into a `QSet<int>`, add `Cancelled`, and compare the count to `int(Refusal::Cancelled) + 1`. That relies on `Cancelled` staying the last value, and it means a new refusal kind fails the test until it has a rule.

The supervisor codes come from `SupervisorProtocol.h`, so the test includes it. Through `supervisorRefusal` the test checks that `supervisorBusyCode` maps to `Busy` and that `supervisorUnrecordedCode` maps to `Unrecorded`.